When another program holds the database file locked, our error messages show SQLite's own English wording, "database is locked", on their first line. This happens both when a file is opened and when a statement fails. Only the cause line beneath is in Greek. The rest of the application speaks Greek, so a user reading the message's first line sees half a sentence in another language. It should say in Greek that another program holds the file locked, and it should do so wherever the engine's message reaches the user. The other parts of each message should stay as they are.

Today the engine's text goes into our messages unchanged. In `DbConnection::fail` it comes straight from `sqlite3_errmsg`. In `openResolved` it is the `msg` taken from the failed open. A second reader of the file has its own `error()` and `firstText`, and both also read `sqlite3_errmsg` directly. `withCause` already adds a Greek line for the cause: `causeOf` maps busy and locked codes to an "in use" cause. The first line, though, still ends in "database is locked", and the existing InUse test only checks the tail of the message.

I want one place that turns an SQLite result code plus its words into what we show. For BUSY or LOCKED it returns "το αρχείο το κρατά κλειδωμένο άλλο πρόγραμμα". For any other code it returns the engine's words unchanged. I mask the code with 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE also match. It takes the code and text as arguments, not a handle, because at open time I already have `rc` and `msg`. A public static `DbConnection::engineText(sqlite3*)` builds on it using `sqlite3_extended_errcode` and `sqlite3_errmsg`, so the other file can call it too. I considered translating inside `causeText`, but that only changes the second line.

In the other file I switch `error()` and both failure paths in `firstText` to `engineText`. I also give `firstText` the same "Το αρχείο της βάσης '%1' δεν διαβάζεται: %2" shape that opening uses, so those messages read alike. One case stays as it is: when there is no `m_db` in `fail`, the message is already Greek.

The test should hold one connection with a write lock open, provoke a failure from another, and check that the first line, taken with `section('\n', 0, 0)`, contains ": το αρχείο το κρατά κλειδωμένο άλλο πρόγραμμα". It should still check that the cause line ends the text.